HttpAuth can only take credentials by reading a file. That makes the credential parsing hard to test or reuse when the text comes from somewhere else. Parsing the text should work on its own, with errors that do not mention a file name. Load should still prefix its errors with the auth file's path.

Today HttpAuth::Load reads the file, splits the text into lines and fills token_ or basic_. It writes errors like "auth file <path>: holds no token and no user:password line" straight into `error`. The path is built into every parse message, so the parsing cannot be used without a file. I want to split out a Parse(text, error) that does the line splitting and validation and produces messages with no path. Load would then keep reading the file, call Parse, and on failure prepend "auth file " + path + ": " once. That gives the same wording as today but from one place, rather than threading the path through or duplicating the logic.

Parse is public, so it may be called on an object that already holds credentials. It therefore has to clear token_ and basic_ first, or a failed parse could leave Required() returning true from stale data. The header needs a declaration and a comment saying `error` omits the file name. Tests should cover an empty text, a line without a colon or starting with one, and that Load's message still carries the path.